The test sources still pass plain narrow string literals wherever Qt expects a QString, and each one goes through an implicit conversion from const char*. The tests should build cleanly when that implicit conversion is turned off. This matters because it keeps the test code under the same strictness as the rest of the code and makes the string encoding explicit.

In the skin-controls test, the check that an edit box takes only numbers calls QTest::keyClicks with the bare literal "1a.5.x3". It works today only because const char* converts implicitly to QString. If that conversion is disabled, this call probably stops compiling. The same pattern runs through the other test files: comparisons against window titles, findChild names, and QStringList initialisers. I'd rather fix each call site with Qt's u"..."_s literal than fall back to QStringLiteral or QString::fromLatin1. The _s form is short, builds the UTF-16 string at compile time, and matches how the sibling test files are being converted.

This file needs a using namespace Qt::StringLiterals at file scope, placed before the anonymous namespace. The expected value "1.53" already uses QStringLiteral, so it can stay as it is. The test should still show that typing "1a.5.x3" leaves the text as "1.53". Only the literal's type changes, so what the test checks stays the same.